Screens that sit in a navigation controller have two problems. When a tip or loading view is shown, the screen's own bar is brought back to the front so its back button still works. But that covers any buttons a page lays over its bar, such as share, favourite or more, and they stop taking touches. Separately, the system navigation bar is always hidden. A screen whose own bar has been moved to the foot then has no top bar and no title. Both bar buttons and the title should stay usable and visible.

Right now a file-local helper, keepBarInFront, only brings the bar in front of the container's subviews. The loading-view code in another file calls bringSubviewToFront on the bar directly. So anything a page added after the bar and placed over it ends up behind it, and the bar swallows those touches. I'll replace both with one public static, bringNavigatorToFront, so the two callers share it. It walks the container's subviews. It collects the views that come after the bar and whose frames lie entirely within the bar's frame. It then raises the bar, then raises those views again in their original order. Partial overlap does not count, and neither do views behind the bar. If there is no bar, or the bar is not a direct subview of the container, nothing happens.

For the system bar, viewWillAppearDeal should call a new placePlatformBar instead of always hiding the bar. The platform bar shows only when the screen's own bar is a direct child of view() and its minY sits at or below where the system bar ends. That is chromeStatusBarHeight plus barHeight on iOS 7 and later, and barHeight otherwise. That check becomes a private navigatorLiesBelowTop. If no bar exists or the view isn't loaded, the answer is false and the platform bar stays hidden. I still need to check how the controller's top insets change once the platform bar shows.

Tests should cover two things. A page's over-bar buttons stay tappable after a tip. A no-data tip leaves the title and back arrow visible and working.